The shared test helpers for revision pairs cover only a few shapes: the box, holes, slots and the bracket. The face-following work needs harder cases. It needs symmetric parts such as a hex bolt, a bolted flange and a U-shaped channel bracket. It needs ends or corners cut away by a tilted plane. It needs STEP text rewritten with fewer significant digits, as another exporter might write it. These cases should be available to both the tests and the since benchmark, not buried in a single test file.

Today the header declares the box, the holes, the bracket and builds like `slotBuild` and `twoHolesBuild`. There is nothing for symmetric solids or planar cuts. The digit-rounding helper, `roundReals`, lives in an anonymous namespace inside the follow test, so the benchmark pair builder cannot reuse it. That builder also wants a tilted-plane cut for its new "end or corner cut away" group. So I declare `bolt`, `flange` and `channelBracket` here, plus `beyondPlane(point, normal)` and a moved `roundReals`. I also add `bevelBuild(degrees)`, which cuts the box beyond a plane through (95, 0, 0) tilted upward from the end at x = 100, so a test can step through it as a build. The header now needs `gp_Pnt` and `gp_Dir` included.

Rather than build a half-space solid, `beyondPlane` makes a large box. It has a 2000 side and is placed on axes whose Z is the normal, centred on the point in the plane. This keeps the cut an ordinary box boolean and is large enough for any part here. Moving `roundReals` unchanged keeps its behaviour the same. It leaves quoted text alone, rounds only tokens with a decimal point, and starts a token only at the start of the text or after one of "(,= ". The header comment states only that quoted text is left alone. Tests should pin that each symmetric part still yields a valid solid with the expected hole count. They should also pin that a bevel cut's new face borders the removed face's neighbours.